When the game is installed from a distribution package, the binary lives in a shared games folder. The package has nowhere sensible to place its installer configuration. The only places the game reads it from today are beside the executable or under its own prefix's share folder. A packaged game should also read a system-wide configuration file, as Debian does with /etc/glimora/glimora.conf. A build tree or a separate prefix beside the packaged game must keep using its own configuration and never pick up the system file.

Right now FindConfigFile takes only the executable folder. It tries "<exe dir>/glimora.conf" and then "<exe dir>/../share/glimora/glimora.conf", and returns an empty path when neither is a regular file. To fall back to a system file, I add two parameters: the installed bin folder and the system config path. The system file is returned only when the executable folder equals the installed bin folder and the file exists. It comes after both local candidates, so a file beside the program or under its prefix still wins. I give both new parameters empty defaults so existing one-argument callers keep their behaviour. An empty installed folder also never matches a real executable folder. The actual values come from the build, as GLIMORA_INSTALLED_BINDIR and GLIMORA_SYSTEM_CONFIG, and ReadInstallConfig passes them in. The build scripts will need to define those, which still needs a look.

I match on the folder rather than reading /etc unconditionally. Otherwise a developer's build tree on a machine with the package installed would silently take the package's settings. The existing test should cover three cases. With only the system file present, it is found when the bin folder matches and not found for another folder such as /usr/games. Once the share-folder file exists, that file is preferred over the system one. The header comment also needs updating to list the new order.